The include order and line wrapping across the sources have drifted from the project's formatting rules. For example, "wire/byte_order.h" sits alone right under the own header, and some short helpers are squeezed onto one overlong line. The wanted outcome is code that already matches the formatter's output, so formatting checks pass and later changes carry no unrelated layout noise.

In this file, "wire/byte_order.h" sits directly under the file's own header in a group of its own, ahead of the standard includes. The other project headers, "wire/commands.h" and "wire/crc32_mpeg2.h", come after the standard ones. That is probably a leftover from when it was added by hand. The local putBig16 wrapper is written on one line that probably goes past the configured column limit. I plan to move the byte_order include into the project-header group in sorted order, ahead of commands.h, and to break the wrapper body across three lines. The wrapper keeps its behaviour: it still casts to std::uint16_t and forwards to byte_order::putBig16.

I will not change any logic. The same reordering and rewrapping goes into the other files that carry the same drift, such as the program image, program record and command exchange sources. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.